The sample server gives no answer for the positioning server's requests. The app's location calls are form POSTs under "User/" (for example "User/GetLocation" with a watchID), and today they get nothing back. The server should answer each action, so that location screens can be exercised end to end.

The HTTP server already has a POST route for File_upload.do that hands off to service_ and writes a JSON envelope. It also has a GET route that serves uploaded pictures. Nothing is registered for "/User/<action>", so a positioning request falls through with no reply. The positioning server differs from the usual endpoints. Its body is a URL-encoded form, not the query the endpoint table expects. Its replies carry their own "result" code and "data", not the envelope. Routing it through the endpoint table would bend it, so I'll give it its own route. The route captures the action name and decodes the body with platform::decodeForm into a Query. It then calls service_.position. The service takes the mutex and builds the reply from the sample data.

If the action is unknown, position returns nothing. The route then answers 404 and logs that status. A known action has its Json dumped with invalid UTF-8 replaced. It is logged under "User/" plus the action, with its "result" code, defaulting to 0 when the reply has none. A test should send a form value holding a space and an ampersand, such as "86 01&". It should check that the value arrives decoded through one POST to /User/GetLocation, and that result 10001 shows the rows while other codes raise a toast.